The hall server's private header has become a junk drawer. It holds the shared connection base class, a clock helper, refusal texts and every field of the server, all public. The TCP port and the WebSocket port each run their own admission checks and each reach straight into the server's lists, counters and options. Admission rules can drift between the two ports, and any connection can touch any server state. I want one admission path that both ports use, so both make the same full/too-many-from-address decisions. The connections should reach the server only through a small, named set of calls. The event loop, timers and bookkeeping should be private.

Today the header declares `Peer` together with `HallServer::Impl`, and `Impl` is a plain struct with everything public. `Peer::gather` pushes its id straight onto `hall_.dirty`. Several methods read `hall_.options.limits`, and `feed` uses `hall_.scratch` directly. The WebSocket side lives in a separate file with its own `ws_start`, `ws_accept` and `ws_admit`. Both ports call `count_address` and `uncount_address` themselves and adjust `refusing` by hand. Nothing stops a connection from calling `forget`, `release_memory` or `sweep`, or from editing `connections`. The admission decision, whether the hall is full or the address has too many connections, is spread over two call sites that only agree by convention.

The core fix is one admission entry point on `Impl`. It takes the address, a flag for whether the port can tell the refusal and close at once, and a flag for whether the address is known yet, and it returns a verdict. TCP can write the refusal and close, so a refused TCP newcomer is never kept only to be told. WebSocket has to finish its handshake first, so past the slack it is dropped without a word. Behind a trusted proxy the address only arrives in the request, so counting is deferred then. Putting all three cases behind one call means the full and per-address checks exist in one place.

After admission the connection needs a few lifecycle hooks. It has to be adopted into `connections`. An HTTP connection that upgrades to WebSocket keeps its id, so `hand_over` replaces the peer under that id. On close, a single `closed` call takes the peer, its address and its admission verdict. It uncounts the address, undoes the refusal count if there was one, and schedules the drop at the end of the turn. That replaces the paired `uncount_address`/`forget` calls each port makes today, where a missed uncount on one path would leave an address's count stuck. Connections also need `note_dirty` instead of pushing onto `dirty`, and `refusing_one` instead of `++refusing`. I will keep `watch` public for `keep_watched`, and add a `limits` reference so peers stop walking through `options`.

Everything else becomes private with `HallServer` as a friend: start, the accept loops, epoll waiting, the sweep, `forget`, `release_memory`, `players_open`, the acceptors and timers, the address map and the retired list. I am adding a keep-alive timer with its arm function alongside the sweep, probably for the WebSocket side's liveness. `log_line` moves out of line into the source file. `read_buffer`, `scratch`, `state`, `web`, `io` and `stopped` stay public, because the TCP connection's hot path builds replies in the shared scratch, and that single-threaded trick is worth keeping.

Moving `Peer` out means `monotonic_seconds`, `kKeptScratch` and the refusal texts go with it into the peer's header. The TCP `Connection` class and the HTTP/WebSocket session move into their own files. The server source then includes those headers, and the WebSocket acceptor loop folds into the server source, which the header comment will say. The hall state code is being split into per-hall and multi-hall units at the same time, so includes change to `halls.h` and `peer.h`, and `optional` is no longer needed here. Every caller of the removed public members still needs a look so nothing is left calling them directly.

Tests should pin down that behaviour is unchanged across both ports. Past `max_connections`, a TCP client gets the full text and the connection closes. A WebSocket client past the slack is dropped. The per-address cap counts both ports together and logs a refusal once per address. Closing a refused connection restores the player count. An upgraded connection keeps its id and its address count. Trusted-proxy connections are counted only once the request names the address.